On machines whose only OpenGL draws on the processor, such as Mesa's llvmpipe under a virtual display, the hardware Direct3D option still picks the OpenGL device. The views then render far slower than with our own software rasterizer. A processor-drawn OpenGL should not count as hardware, and the hardware wish should fall back to our software device. Tests need a way to pose as either kind of OpenGL.

Today the 3D layer's constructor always enumerates the software rasterizer first. When OfferHardwareDevice is set, it then appends the OpenGL entry as a HAL device with a hardware description, whatever actually draws underneath. So with the hardware wish on, the choice rules take that entry even when it is llvmpipe. I want the renderer that OpenGL reports to decide how the entry is listed. The options gain a way to supply that renderer, defaulting to MachineOpenGLRenderer(), so tests can pose as a graphics card or as llvmpipe without a real context. If the renderer is a software one, I swap the entry's hardware and software descriptions and insert it at the front rather than dropping it. The hardware wish then finds no hardware device and reports NoSuitableDriverText. The software choice takes the last qualifying device, which is our rasterizer, because it comes after.

The two device description strings move into named constants so tests can compare DeviceName() against them. I'll pin down several behaviours in tests. An llvmpipe name gives the software device and the no-suitable-driver failure. A card name does not give that failure. The existing OpenGL-in-viewer test must now force a card renderer, otherwise it would fail on a software-only CI machine.